The reset snapshot tests pass a reset-only connection string to backupData and resetData, while the screens connect to the catalogue with a different one. Backup and reset should use the same single catalogue connection as everything else, taken from one shared place. Then the tests check the connection the program really uses, and no second definition can drift away from it.

Today TestResetSnapshot::reset and restoreKeepsASnapshotThatComesBack call backupData(ResetConnectionString), and reset also calls resetData(ResetConnectionString). The book register, the master editor and the query screens build their DataSource from ConnectionString, and the utilities window and the command-line reset use ResetConnectionString. I am folding both into one constant in db/ConnectionString.h. Every caller, and this test, then includes that header and passes the one connection. I rename it instead of keeping both old names as aliases. Aliases would leave two names that suggest two connections, and the reset path could drift from what the screens open.

The test's logic stays as it is. reset still expects success only when failingTable is empty, and otherwise a Failure. The backup files, the catalogue digest and the untouched rows are still compared. restoreData() still takes no connection, so that call does not change. The other call sites need the same swap: runReset, UtilitiesWindow, MasterEditor, QueryScreen and BookRegister. The DataSource constructor at those sites also takes a role now. I should probably grep for any remaining use of either old name. The tests should pin down that backup and reset through the shared connection behave as before: the snapshot appears, the rollback works on failure, and the restore leaves no snapshot.